In the formula editor, a RITMO, ANIMO or RANKING row whose operator cell holds something outside the fixed list (a typo like "=>" or "x") is silently saved as "=". That changes the rule's meaning without telling anyone. An invalid operator should be refused with a message that names it and lists the valid ones. An empty cell should still mean "=".

Also, the prompt shown before editing a rule that other formulas share should appear as a warning, not a plain confirmation.

Right now `Modificador` checks whether `texto(0)` is in `OperadoresDeModificador()` and falls back to "=" for anything else. Blank and garbage are treated the same, so a mistyped operator becomes an equality rule without anyone noticing. I'll keep the default only for a cell that is empty after trimming. Any other value gets trimmed and checked against the list. If it isn't there, I throw an `Exception` that quotes the operator and joins the valid ones with spaces, ending with a period. Throwing matches how this function already rejects a missing language. I trim first so that stray spaces around a valid operator don't cause a rejection.

The existing test "ranking sin operador" passes "x" and expects "=". It has to switch to an empty cell. "x" and "=>" become rejection cases with the exact message text. Separately, `ConfirmarEditarRegla` should send `TTipoMensaje::Advertencia` instead of `Confirmacion`, keeping `mbYesNo`. The test should check both the type and the buttons.